Two hot conversion paths, building flat config entries from a Python dict and building a record dict from keys and values, pay a fixed setup and teardown cost on every call. Every slot of their fixed-size stack buffers is constructed and destroyed even when only a few are used, so the cost tracks the buffer's capacity rather than the number of keys. I want that per-call work to scale with the actual field count. Results, key ordering, duplicate handling, error messages and reference counting must all stay exactly as they are, on success and on every failure path.

In flat_entries, the stack buffer few_keys is a std::array of kFew Key structs. Each Key holds two std::string_view members. Because std::string_view has a default constructor that sets pointer and length, all kFew entries are initialised on every call, even for a dict with one key. In record_of, two things run on every call. A std::array of kMaxFields PyRef objects is built up front and destroyed on return. The order array is value-initialised with {}. So a small record pays for constructing and destructing kMaxFields smart references, and for zeroing the order buffer.

For Key, I make the struct trivially default-constructible. It stores each view as a raw pointer plus a size, and small accessor functions rebuild the string_views for comparisons and for the final std::string copy. Unused slots then stay untouched. I could switch to a std::vector, but that brings back a heap allocation for the common small case, which the stack buffer exists to avoid. Raw storage with placement new would also work, but it is heavier than needed for plain data. One detail to keep right: a rewritten key points into a std::string held in rewritten. That pointer remains valid because the vector is reserved to size before the first emplace_back, so the string objects never move. This matters even for short strings whose characters live inside the object. Only keys[0..n) are ever written, and the sort and the output loop only index through order below size, so indeterminate slots are never read.

For record_of, I drop the PyRef array. I keep the incoming new references in values and release them all with one small helper lambda, drop_values, on every exit. PyDict_SetItem takes its own reference, so releasing ours after a successful insert is correct. Py_XDECREF covers null entries. Values beyond kMaxFields used to be released in the loop and are now released by the same helper. On the incomplete path, the PyDict_New failure path and the key_object or SetItem failure path, the helper must run before returning nullptr, and it must run once more after the loop on success. The "record of too many fields" message and the PyErr_Occurred check stay as they are.

Removing {} from order is only sound if key_order writes every index below the n it returns. That still needs a look in key_order itself. I believe it fills them, since the loop reads order[k] only for k below n.

Edge cases I'm keeping in mind: a keys and values length mismatch still reports incomplete and now releases every value. A null value mixed with real ones must release only the non-null ones, which Py_XDECREF handles. A failure halfway through insertion must not leak the values that haven't been inserted yet, nor double-release the ones that were. In flat_entries, a dict with more than kFew keys takes the other buffer, and duplicates such as foo_bar alongside fooBar must still resolve by the incoming-key tiebreak.

Tests should pin down reference counts of the value objects after record_of succeeds, after it fails for too many fields, and after it fails for a null value. They should also check key order and contents in the produced dict. For flat_entries, they should cover a dict with colliding snake_case and camelCase keys, one at exactly kFew keys, one just above it, and one with a non-string key, which returns nullopt.